A hub `Repo` (its id plus its kind: models, datasets or spaces) cannot be turned into JSON or read back from JSON today. Callers that store or send repo references need a stable JSON form, `{"id": ..., "type": ...}`. Malformed documents should be rejected with a clear, catchable error, not misread. The repo-type text helpers should also live alongside `Repo` itself.

Right now the repo header declares `Repo` and `RepoType`. `rawValue` and `repoTypeFromRawValue` are defined in the HubClientError source file, which includes the repo header only for them. That placement is odd. I'm moving those two definitions out, probably into a Repo source file, where they sit beside the new encode and decode functions that use them. I'll forward-declare `platform::json::Value` in the header so the header doesn't pull in the JSON library. Decoding failures get their own `RepoDecodingError`, derived from `std::runtime_error`. A generic parse error would not let callers tell bad repo shapes apart from bad JSON.

Decoding must be strict. The id must be a string and the type must be exactly one of the three lowercase raw values. So "model" fails, and so does "Models", as the raw-value test already shows. A missing id, a missing type, a non-string id, and a non-object document all throw as well. Encoding must emit id before type so the written text is deterministic. The tests should pin the exact serialized string for a datasets repo and a round trip back to an equal `Repo`. They should also cover each malformed case in a loop that reports which input failed.